The plugin's tests reach straight into its internals: the morph controller, the MIDI CC mediator, the clock hook and the factory/seed preset tables are all public data members that the state-reading tests and others read and write directly. That ties every test to member names and layout, and it keeps those members from becoming private. I want the tests to go through a deliberate, narrow way of reaching the morph controller and the other pieces, so the internals can be hidden and later reshaped. The tests should check exactly what they check today.

Right now the StateExtrasRead tests use `plugin->mMorphController` everywhere they need the morph side of the state. They check `fieldContrast` after reading an extras piece with ten or fourteen values. The value-checking test reads `lineBrightness`, `isoLevels` and `gridStep` through small lambdas. The locking test sets `state().selection` to 0b100, reads pieces with `values[7]` at 0.0 and then at 1.0, and checks that the selection and `rig.editPoint` go from 0b100 and 2 to 0 and -1. Every one of these touches the raw public member.

That direct access is the problem. As long as tests name `mMorphController`, `mCCMediator`, `mClockMs`, `factoryPresetCount`, `seedPresetIndices` and `seedPresetValues`, none of them can move behind the class boundary. Any rename or change of ownership would also break tests that only care about behaviour. So Korvel gets accessors: `morph()` for the controller, `ccMediator()` for the mediator, `setClock()` in place of assigning the clock member, and `factoryPresetCount()`, `seedSoundSlots()` and `seedSounds()` for the preset data. The tests move over to them together. I could have added friend declarations for the test fixtures instead. That would leave the names baked into the tests and add nothing to the public surface that the editor or other code could use, so accessors are the better fit.

In this file the change is mechanical. Each `plugin->mMorphController->` becomes `plugin->morph()->`, and the expectations stay the same. Since the calls keep the arrow, `morph()` returns a pointer, or at least something pointer-like, to the controller. The tests still write through it, for example setting `state().selection` before a read, so the access has to be mutable. Elsewhere the tests also call `morph()` on a `const Korvel`, as in the morph look preferences test. So the method needs a const form or has to be const itself, and I should check which fits the rest of the class. The same holds for `ccMediator()`, which is used with a dot and so probably returns a reference.

Other test files need the same treatment: the morph pad fixture's `controller()`, the idle-sync fixture's clock setup and `morphState()`, the state chunk tests, and the preset tests that read the seed tables. Once nothing outside Korvel touches the old members, I can make them private, and I should search the non-test code for any remaining direct uses before doing that.

For testing, I am not adding new checks. The existing assertions already pin down the behaviour that matters. The field contrast is 0.0 with ten values and 0.5 with fourteen. Out-of-range stored editor values are clamped before use. A sound-and-position lock outside settings mode clears the selection and resets the edit point to -1. These must pass unchanged through the accessor, which shows that `morph()` hands back the same live controller the state reader writes into, not a copy.